The order import dialog ("Da file") takes only one file at a time, and while a large file is read the window freezes and gives no sign of progress. Operators want to pick several files at once and load them one after another, asking the layout question only once. They want to see progress when the work takes a while and to be able to stop before the next file without losing orders already read.

Today `scegliFile` returns a single `QString`, and the real chooser calls `getOpenFileName`. `importaETronca` takes one name, shows a busy cursor and calls `ImportaFileOrdini` synchronously, so the UI blocks for the whole read. I am changing the chooser to return a `QStringList` through `getOpenFileNames`. I am adding `ImportaElencoFileOrdini`, which walks the files in turn and appends their orders. It asks the layout question once and shows a progress dialog only after `attesaProgressoMs`, so short imports don't flash a window. The edit box has to round-trip several names. I plan to quote them the way the file dialog does and parse the quotes back when the operator presses Return. Reading should go through the non-blocking reader on the other side, which runs a local event loop. That keeps repaints going and lets the progress dialog's "Annulla" be seen. I want this rather than spraying `processEvents` into the parser.

A local event loop means the dialog itself can be closed or escaped mid-import. So I need a busy flag. `closeEvent` ignores the close and `reject` does nothing while it is set. `occupato` disables the inputs and remembers the focused widget in a `QPointer`, because that widget could go away, and gives focus back afterwards. Cancel stops only before the next file: the file being read finishes and its orders stay. The test should use large files with zero wait. It should check that the progress dialog appears and repaints, and that clicking "Annulla" keeps the first file's orders and reads no further files. The skipped files should load fine afterwards. Existing tests need their chooser lambdas updated to return lists.